When a scenario fills a field, the runner echoes the step's raw text to its output, so a value typed into a password or other masked field shows in clear in the log. Fill steps should instead be announced with the field's caption and the value, masked with asterisks whenever the field itself hides its input.

Right now `perform` prints "> " followed by the step text for every step kind once the poll wait has passed, and only `pin` is special-cased to "pin ****". A `fill` step is echoed verbatim, value included. Whether the target field masks its input is not known at that point. It only becomes known in `edit_item`, once the QLineEdit for the caption has been found. So the announcement for fill has to move there. I can't just add another step-text check in `perform`.

I'll skip the generic announcement in `perform` for `kind_t::fill`. Then in `edit_item`, right after the null-edit failure check, I'll print "> fill", the quoted caption, and either the value or as many '*' as `value.size()`. The value is masked whenever `echoMode()` is anything other than `QLineEdit::Normal`. The star count comes from the size of `value`, which may not match the number of visible characters for non-ASCII text, but that is acceptable. One thing to check: `edit_item` may run on several polls while it waits for the field, and that could repeat the line. It probably needs its own guard, the way `announced_` guards the generic echo. Tests should cover a Password field echoing stars, a Normal field echoing the value, and a missing field producing no fill line.